The sector and topic dialogs each depend on loose helper functions in the shared catalogue code. These helpers check whether the open list already holds a description, read a field of the current row with safe defaults, and reopen the list quietly after a failed delete. The query class itself should answer these questions. That way every dialog uses one tested behaviour and the shared module no longer needs to know about queries.

Right now CatalogueCommon holds listHolds, currentText, currentInteger and reopenQuietly, which are free functions taking a Query. listHolds walks the buffered rows, skips NULLs and compares the value as text. The current-value helpers return an empty string or 0 while the query is closed or empty. reopenQuietly swallows any exception from open(). TNuovo_Settore and TNuovo_Argomento both call these. I want them as members of Query, namely contains, currentText, currentInteger and tryOpen, so the include of Query.h and Database.h can come out of the common file and the dialogs read naturally.

I will make contains use the same matching as locate but leave the current row alone. Text comparison stays case-sensitive, NULL matches only NULL, so an empty string does not match a NULL description, and a closed query gives false. tryOpen should report success as a bool rather than stay silent. The call sites will note that the delete's failure is the one reported. The test should pin down behaviour while closed, case sensitivity, the NULL case, the row staying where it was, the error for a missing field, empty results after reopening, and that a failed tryOpen returns false with the query left inactive.